A new streamed way of saving Excel workbooks exists alongside the older writer that builds the spreadsheet as an element tree and serialises it. Before the old path can be retired, we need confidence that the streamed save produces the same output as the tree writer on real files, not only on hand-written cases. That means the test corpus, the sample's templates and the fuzzer's odd seed workbooks, each one saved, reopened and saved again. Any difference should be reported with enough nearby text to locate it. Layout whitespace around the body can be tolerated.

The Excel save path has two writers. `xl::WriteSpreadsheetTree` takes the book that `xl::TakeReadBook` pulls out of a parsed `office::DocumentFile` and writes into the Body, Styles and AutomaticStyles parts as a tree. `xl::WriteSpreadsheet` writes the book into the `DocumentFile` directly, which is the streamed path. Today nothing checks that the two agree on real input. The existing real-file tests probably cover round-tripping with whichever writer is active, but they would not catch small drift in attribute order, style naming or escaping between the two.

I'll add a temporary test to this file next to the existing `RealFiles` tests, reusing `kFiles`, `Data` and `Slurp`. It collects the corpus stems plus "results", every `.xlt` found under the sample directory, and every file in the fuzzer's excel corpus, all reached relative to `KITRA_EXCEL_DATA`. It asserts more than 20 files so an empty glob can't pass quietly. For each file it parses the same bytes twice. One parse goes through the tree writer and the other through the streamed writer, and both are serialised and compared. A second round feeds the streamed output back in, since a saved copy is what users will reopen and its quirks differ from a native file. I'm comparing the two writers' outputs rather than checking against a golden file because the goal is to prove them interchangeable, and the tree writer is the reference.

There are edge cases. Fuzz seeds may be rejected by the reader. I catch `vb::Error` only around the first, tree-side parse and break out of that file, because a refused seed says nothing about the writers. If the first parse succeeds, the second parse of identical bytes should also succeed. There is one known, acceptable difference: the tree writer places sheets after the body's whitespace, while the streamed writer keeps them where they were. So the comparison normalises by erasing whitespace that directly follows `<office:body>` and `</office:spreadsheet>`, using `std::isspace` on unsigned char and `std::strlen` for tag length. I kept this normalisation narrow so it can't hide real differences.

Failures need to be actionable across dozens of files. `SCOPED_TRACE` carries the path. On a mismatch I find the first differing offset in the normalised strings and print about 200 characters either side from both outputs, along with the round number. Then I break out of that file, because a second round built on diverging output would only add noise. The extra helpers need `<cctype>` and `<cstring>`. While touching the includes I'm moving `<unistd.h>` ahead of the standard headers.

The test should pin down exact serialised equality, modulo that whitespace, for every collected file across both rounds. It is marked temporary because once the tree writer is removed, there is no longer anything to compare against.